Two places remember the last-used folder in a stored setting: backup/restore, and the spreadsheet export. Each repeats the same logic. It reads the setting, falls back to the home folder when the setting is empty or the folder is gone, and writes the setting back only when it changed. This should live in one shared place, so both features behave identically and future dialogs can reuse it.

Today BackupRestore::startFolder reads the remark with ReadRemark and falls back to QDir::homePath when it is empty or not a directory. Its rememberFolder writes the remark only when the stored value differs. chooseWorkbookFile in the export code duplicates both halves inline and compares the chosen folder against the fallback-adjusted value. I'll put two helpers beside ReadRemark and WriteRemark, RememberedFolder(name) and RememberFolder(name, folder), and declare them in the same header. That file needs QDir and QFileInfo.

One subtle difference: the export code compared the chosen folder with the possibly-defaulted folder. The helper compares with the raw stored remark, so if nothing is stored and the user picks home, it now writes home once. That is harmless. The export's try/catch around the write should stay, because a failure to remember must not block the export. Tests should cover the empty, missing-folder and unchanged-value cases, where no write should happen.